Today the alarm can only tell the media player to play or stop, so it wakes the user with whatever the player already has loaded. Users want to choose a track or stream and have the alarm hand it to the player before playing. On the MPRIS (Linux) side, the player has to take a given URI or file and report what it now holds, so the alarm can confirm the track was taken. If no player runs, the file is missing, or the player refuses, the alarm must get a clear failure and must not hang.

The MPRIS player can do little beyond Find and Send. Send picks Play, Pause or Stop through mpris::MethodFor and makes a bounded blocking call. The MediaPlayer interface now asks for two more operations. Open hands over a URI, with the local path when there is one, and answers through a callback. ReadPlaying reports what the player holds. The alarm core sends an Open effect, then a ProveTrack effect after a delay, and plays only once the track is proven. My job is to implement both on MprisPlayer.

For Open I fail at once if found_ is empty or if a non-empty path does not exist according to QFileInfo. I do not check SupportedUriSchemes, because mpv lists no file scheme and still opens files. I queue Pause before OpenUri on the same proxy. mpv's plugin keeps reporting Stopped for a file it opened while idle until its pause state changes, so the player should wait paused for the Play that follows the proof. The bus keeps the two calls in order, so I don't have to chain them. The OpenUri reply either carries the error message or answers with an empty optional ListEntry, since MPRIS says nothing about a position in a list. For the same reason `again` is ignored, and the header notes that.

ReadPlaying gets Metadata through the properties object for found_ and takes xesam:url as the url. The position is left empty. Both calls are asynchronous with Wait::CallLimit, so a player that never answers still ends in a reply. The uri is captured by reference in the call lambda. That is probably fine only if CallLater runs the call right away, and I should check this. PlayerRemote guards both with Running(). Tests should pin down the failures for no player and a missing path, and that Pause goes out before OpenUri. The rig's fake player also needs Open and ReadPlaying.